The main window's options menu has no way to open the hourly tariff bar and no way to print the connection log. Two entries are wanted there. "Barre horaire" should open the bar at the top left of the window. It must give way when a plan or date filter is chosen, or when its own "Fermer" button is pressed. "Imprimer", also on F8, should ask for confirmation and then print the history and totals exactly as they appear on screen. If there is nothing to print, it should say so. Both entries, and the way the bar interacts with the filters, need test coverage.

Today Form1 builds the plan lines, the history panel, the date-range frame and the tips frame, and its options menu offers size and inverted-display choices. Nothing in it reaches the tariff bar, and nothing prints. The tariff bar needs an owner in Form1, placed at 360 twips left and 0 top. It stays hidden until "Barre horaire" is triggered, and its width comes from the layouts. I also reset its top after load, so that it stays at the top edge.

The filters and the bar depend on each other. The bar hides the history filters while it is open, and each tick of its timer shows them again. I want the history panel to report filter choices rather than reach into the bar. So I add two signals: one to hide the bar and one to close it the way "Fermer" does. Form1 connects the hide signal to the bar's hide slot and the close signal to Command12_Click. Choosing a single plan in Combo3 requests a close, which also brings the filters back. Choosing "Tous" (the last entry, label10 of -1) only hides the bar, and the filters stay as they are. The date filter always requests a hide. The bar's own closed signal makes Form1 show the filters, and each tick does the same through tariffBarTicked. Showing and hiding the filters goes through a small setter on the history panel that toggles Combo3 and Combo4 only, not their headings.

For printing, I take the text the lists actually show: the history model's lines, the List3 items, and the current text of both combos. I take these rather than rebuilding from stored data, so the printout cannot disagree with the screen. The TOTAL lines name their period, and that note is the date filter text trimmed. The print flow gets the dialogs, the clock and the printer factory. The busy pointer is held only while the flow asks for it.

The tests must pin down several behaviours. With the bar open, its timer is active and its position is (24, 0). A tick re-shows hidden combos. Clicking Command12 hides the bar, stops the timer and shows the filters. Picking the first plan closes the bar and re-shows Combo4. Picking "Tous" hides the bar but leaves Combo4 hidden. The date filter hides the bar and stops its timer. No dialog is raised anywhere in this sequence.

For size, I use two screen heights. At 9000 twips the bar is 737×193 both before and after opening. At 11520 twips it is 722×193 closed and 967×233 once opened.

For printing, F8 is the shortcut. Answering No prints nothing, and the question quotes "   - F.A.I. : Tous" and "   - Date : Mois actuel". Answering Yes makes and ends one printout. Line 1 reads "     Impression du : 10/03/2002   Page : 1/1", and line 4 is the single history line indented ten spaces. A TOTAL line ending in "(Mois actuel)" is present, and the printout has 4 + 55 lines. After switching to a plan with no connections, "Imprimer" reports "Aucune connexion à imprimer." and no second printout is made. The header layout and the line count probably come from the print flow, which still needs a look to confirm those figures.